Drawing random names from the command line reads every name list twice: once to check that the lists are not empty, and again inside the generator. For large lists this is slow, and it shows no progress while loading. The name and sampling generators also still take their seed through the input struct and use global random state. The tool should read each list once, with progress, and hand the lists to the generator. Both generators should draw from a random source the caller supplies. Counting distinct full names should stay quick when only a few names are wanted from long lists.

Today `Trandom_sampling::Generate` seeds its engine from `Input.Seed` before `MakeRandoms`. `Trandom_name::Generate` also calls `Engine.SetSeed(Input.Seed)`, yet it draws its first and last indices with the free `RandomBelow` and feeds the global `RandomSeed` to its `RepeatWatch`. So the name generator depends on hidden global state. `Trandom_name::Generate` also always reads the male, female and last-name files itself. The command-line tool has to read them too, so it can refuse empty lists before the run. Every list is therefore read twice, and the generator's own read shows progress only through the status caption.

I will move randomness into a `RandomSource&` parameter on both `Generate` methods and drop `Seed` from `TinputSampling` and `TinputName`. Sampling passes the source to `Engine.MakeRandoms`. Names use `source.RandomBelow` for `f` and `l`, and `watch.restart(source)` / `watch.cycled(source)`. The first name must still be drawn before the last. Callers then build the source once, through `TakeSource` in the tool, and seeding lives in one place. The other generators are moving the same way. I could have kept seeding inside each generator and only passed lists in, but the global state is the bigger problem.

For the lists, `TinputName` gains optional `FirstNames` and `LastNames` pointers. When given, they replace the files. Pooled first names must keep the order `Generate` uses itself: male lines, then female ones. The tool can then read each file once with progress, check it, and pass it in. When `Generate` does read files, I keep what it read in `MaleNames`, `FemaleNames` and `LastNames`, so a copied command can name copies of them. These members are cleared at the start of every run so nothing leaks between runs. The female lines are added to a local pool rather than folded into `MaleNames`, so each kept list stays pure.

`DistinctFullNames` currently hashes every line of both lists even when `wanted` is tiny. A first name joined to a last name that has no blank splits back into one pair only. So distinct firsts times blank-free lasts is a lower bound on distinct full names, and the same holds the other way round. I will scan each list only until it yields `wanted` distinct lines (the cap is clamped at zero). If `wanted` is within either product, I return `wanted` at once. Otherwise, any list whose scan hit the cap is scanned again with no cap, and the existing exact logic runs on the full lists. The blank-free counter must now be reset inside the lambda, because it is called twice for the same variable. A scan that stopped below the cap already covered the whole list, so only a capped list needs the second pass.

Edge cases: with `wanted` of zero, both scans return nothing, the bound is zero and `wanted` comes back. Empty lists still reach the existing empty-list check in `Generate`. The bound counts only pairs that are certainly distinct, so the early return can never exceed the true count.

The tests should pin down several things. `DistinctFullNames` must give the same result as a full scan for lists with and without blanks, at several sizes of `wanted`. A name run given pre-read lists must draw the same names, with the same source, as one that reads the same files. The kept member lists must hold what was read. The same source state must give the same output in sampling and names. Other callers of the two `Generate` methods and anything that read `Input.Seed` probably need updating; that still needs a look.